The command-line runner passes the language into every text call, and its own messages sit in a hand-kept Italian/English table. The desktop window now uses installed translations. The runner's messages outside the numbered table should follow `--lang` through those same translations, so both fronts stay consistent.

Right now runCommand checks `--lang` against "it" and "en" and then hands languageOf(parser) to ownText when it writes the SettingsUnusable warning. ownText is becoming a one-argument function that reads from whatever translations are installed. Its English strings are marked with QT_TRANSLATE_NOOP in the "Message" context, and the Italian versions live in translations/velmora_it.ts. The window already picks its language this way. The command path never installs anything, so after the signature change it would quietly print English.

So once `--lang` has been validated, I call useLanguage(languageOf(parser)) a single time, which means including texts/language.h, and I drop the language argument from the ownText call. Installing the language once fits better than carrying a base value through every call. The numbered table still keeps its own per-language columns. A test should check that `--lang it` gives the Italian SettingsUnusable warning and `--lang en` gives the English one. I should also look at how languageOf behaves when `--lang` is missing, since then it probably falls back to a stored or default language.